The diagnostics folder keeps a session log for every process that ever loads the plug-in, one file per process id, and nothing ever removes them, so the folder grows without bound on a user's machine. Setting up the folder is also fragile: only the last two folder levels get created, a failure to create them goes unnoticed, and the path-length check counts bytes, so a profile folder with non-ASCII characters is turned away although it would fit. Only the newest few session logs should stay, and logging should start whenever the folder can actually be made.

Today `openLog` reads the application data variable into a fixed `char` buffer of `folderCapacity` and gives up if the length is below one or reaches that capacity. It then calls `platform::createFolder` separately for the vendor folder and the diag folder, ignores both results, builds the log name from `pluginName` and the process id, opens it for appending and writes the session-start line. Nothing ever looks at the log files already in the folder, so one file per process id piles up indefinitely.

Three things need fixing. First, the length check: the limit the folder must fit under is the one Windows counts in UTF-16 units, but the current comparison is in UTF-8 bytes, which is stricter than it needs to be for accented or CJK paths. I'll take the folder as a `std::string` from the application-data lookup and count UTF-16 units myself: every byte that is not a continuation byte (top bits other than 10) starts a character, and a four-byte lead (0xf0 and above) counts two units because it becomes a surrogate pair. Second, folder creation: a single-level `mkdir` fails when a parent is missing, so I'll switch to a platform `createFolders` that makes the whole chain and reports whether the directory exists afterwards, and bail out of `openLog` when it doesn't, instead of opening a file in a folder that isn't there.

Third, and the main point, pruning. I'll write a general `keepNewestFiles` on `Diagnostics` that takes a folder, a name prefix, a suffix and a count, because freeze dumps need the same treatment and probably should use it too. It lists regular files whose names match both prefix and suffix, sorts them newest first by last write time, breaks ties by preferring the later file name so the order is deterministic, and removes everything past `count`. It uses the `std::error_code` overloads throughout: an unreadable folder or a file that vanishes or cannot be deleted must never throw out of diagnostics code. If the folder holds no more than `count` matches, it returns without sorting. For logs I call it with an empty prefix and `.log` after writing the session-start line, so the current log has just been written and should sort as newest, with `maxSessionLogs` as the limit. Pruning runs against `diagDir` only after the attempt to open the log, whether or not that open succeeded.

The header has to declare `keepNewestFiles` and the limit constant, and each platform needs `createFolders` in place of `createFolder`; the Linux version can use `create_directories`, and the byte-buffer `readApplicationDataVariable` it no longer serves can go. The Windows side still needs a look so it matches the same contract.

A test should seed the diag folder with more old `.log` files than the limit, each given a distinct older write time, plus a file of another extension, then start a session and check that exactly the newest ones remain alongside the new log and the foreign file is untouched. A second check can point the application data folder at a missing nested path and confirm the log still appears.